During a long conversion batch, the file list gives no sign of progress. Nothing shows which file is being converted, which files succeeded, which failed or were skipped, how far along the batch is, or where the results went once it ends. Users stuck watching a long batch should be able to see each row's outcome beside it, including through screen readers and tooltips. Under the rows they should also see a short line telling how the batch is going. When the batch ends, that line should say how many files converted and offer a way to open the results folder.

Right now the model keeps only a list of paths. Its data() answers only the display role for column 0, so a row cannot carry anything beyond its name. The view is a plain QTreeView with no area of its own for text. The batch side is about to report per-row marks, a running status line, and the results folder with counts. The list needs somewhere to hold and show all of that.

I'll give the model a RowState enum whose values line up with the batch's row marks, so the window can cast one to the other. I'll keep the states in a list parallel to the rows. Rows never marked read as None through a value() default, so states_ can stay shorter than rows_. setState ignores rows that no longer exist. removeRowAt and clear have to keep the two lists aligned. clearStates emits dataChanged only over the rows that still exist. The state feeds the decoration role with the style's standard icons, so dark themes work. It also feeds the tooltip and accessible text, so "name: failed" is read aloud. For the status text, a QLabel inside the view's frame fits better than a separate widget in the form. The line belongs to the list, and an empty text hides it so the rows get the full height back. That means overriding resizeEvent to place the label, and exposing the label so the form can connect linkActivated to opening the folder.

Tests should cover several cases. Marking a row past the end does nothing. Removing a row shifts the later states with it. clearStates resets every row to None. A row with a state gives the right tooltip text and icon, and an unmarked row gives none. An empty status line is hidden.